When a container is split, the second writing thread only fills files that the splitting thread has already created. Every image file is still created one at a time on the splitting thread, and a split's time goes mostly into making files and moving bytes. A large image's file should be made, filled and closed entirely on the second thread. The existing guarantees must still hold. A file that another program drops into the folder during the split is never replaced, and the image goes under the next free name instead. Images are reported in table order, and a failure stops the split cleanly.

Today `createOutputFile` runs on the splitting thread for every image. It asks the namer for the next name and opens it with `CREATE_NEW`. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it moves on to the next name, and it uses `firstRefused` to stop once the names come round again. Only after that is the open handle given either to `copyImage` on this thread or to `lane_->start`. So the lane never creates anything. The creation cost stays serial. `Written` carries just the name, `dataSize`, `inLane` and `copied`.

I want the lane to take a name rather than a handle, and to run create-then-copy itself. Both threads should go through one shared function, `writeNewImage`. A plain bool is no longer enough for that function, because it can end four ways: written, write failed after the file was made, name found taken, or not created for another reason. A four-valued result lets both threads and the reporting code tell these apart.

One alternative is to let the lane retry taken names itself, as `createOutputFile` does. I don't want that, because the namer is the splitting thread's object and handing it to a second thread would need locking, which is probably not worth it. Instead the lane tries only the single name it was given. If that name turns out to be taken, `reportWritten` handles it when the lane's image comes up in table order, by calling `writeUnderFreeName` on the splitting thread. This means an image can end up under a higher number than an image after it in the table. The report order still follows the table, so that is acceptable. To make the rewrite possible, `Written` has to keep the whole `ImageCopy`, not only its size.

The edge cases need care. If the namer is exhausted before a large image is handed to the lane, the split must report what it has written and then log the names-exhausted line. If the lane reports "not created", the create-failed line is logged and nothing is deleted, since no file exists. "Write failed" still deletes the partial file, as before. The most important case is `discardWritten`. Today it deletes every pending name. Once the lane can come back with "name taken", that name belongs to someone else's file, and deleting it would destroy exactly what the split promises to leave alone. So only images whose file this split made should be deleted. `discardWritten` should also collect the lane's result first, so it knows what happened to the lane's image before deciding.

The log messages for no free name and for a failed create are now needed from two places. I'll fold them into one `stopWithoutName` helper. The lane's state also changes: it needs to keep a name string, and `finish` should return the result rather than a bool. The header comments for `start`, `done` and `finish` should describe the new meaning.

The existing test drops "someone else's" into `fcg_000002.gg0` after the first image is logged, and expects the second image at `fcg_000003.gg0`. That test should keep passing. I'll add a case with images of size 5, `kLaneMinimumBytes`, and `kLaneMinimumBytes + 1`. In that case the large image goes to the lane under `fcg_000002`, finds it taken, and is rewritten as `fcg_000004`. Meanwhile the image after it is written on the splitting thread as `fcg_000003`. The test should check the log lines in table order, check that the planted file survives, and check that `fcg_000004` holds the second image's header and data.